The test sources are laid out by hand and do not match what the project's formatter produces. Some calls and parameter lists wrap early, others run long, and trailing comments in case tables are padded to arbitrary columns. Every time someone runs the formatter over a test file, unrelated reflowing ends up mixed into real changes, and that makes reviews harder. The table-driven tests for column widths, row sorting and scroll clamping should read as the formatter leaves them, with exactly the same cases, values and comments, so that later changes show only what they actually change.

The file tests the list-box helpers ParseColumnWidths, ComputeColumnWidths, SplitHeadings, SortedRowOrder and ClampScrollPosition. Most of these are table driven, either through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list or through a local array of cases. The layout is hand-made. Each WidthsCase sits on its own line under a deeply indented Values, TEST_P bodies with a single statement are spread over three lines, and the EXPECT_EQ calls in the SortedRowOrder tests break after the first argument even though the whole call fits on one line at the width the rest of the project uses. In KeepsTheViewFilled the trailing comments are pushed to a column chosen by eye. Nothing here is wrong in behaviour. The file just does not match what the formatter would write, so anyone who formats it gets a noisy result.

I want the file to be exactly the formatter's output, and I do not want to tune the formatter to fit the file. The neighbouring test files are getting the same treatment: split string literals, realigned case tables, and long EXPECT_EQ lines wrapped where they now run too long. Reformatting by hand would only drift again. Taking the tool's output as it is gives me something repeatable.

There are a few things to watch. The formatter packs several initialisers onto one line inside Values. That is fine for the width cases, but in the ComputeCase list the explanatory comments each sit above a case or a group of cases. After packing, a comment such as "Columns without a width share the rest with the last one" comes before a line that holds two cases, and that still matches what it described before. The comment about not having enough room now stands before a line that holds both the {300, 300} case and the {50}, 1 case. That reading is looser but still acceptable, and I would rather accept it than fight the tool with manual breaks or format-off markers.

In the ClampScrollPosition array, trailing comments are aligned only across runs of consecutive commented lines. The {1LL << 40, 100, 24, 76} entry has no comment, so it splits the table into two alignment groups. Each group then gets its own shorter padding. That looks uneven, but it is stable under repeated formatting, and that is the point.

The SortedRowOrder code-point test holds a UTF-8 "é" written directly and escaped byte sequences for characters beyond U+FFFF and for U+FFFD. Rewrapping the Rows call must not touch those literals. The formatter counts bytes, so a literal that contains multibyte characters may look shorter on screen than the tool thinks it is, and I should not correct that by hand. I also need to check that no adjacent string literals get split or joined in a way that changes their content. In this file there are none that are split. The other file that has kMixed shows that the formatter separates concatenated pieces onto their own lines while keeping the bytes the same.

No new test is needed, because nothing about behaviour moves. What needs checking is that every case survives with identical values and order: nine width-parsing cases, seven compute cases, the six-row and seven-row sort expectations, and the eight clamp cases. After the reformat the suite should report the same instantiations and pass exactly as it did before. Running the formatter a second time over the file should produce no further changes.